Reading pixel data from a bitmap file today goes through the buffered stream, one contiguous read at a time. Several separate destination pieces at a known file offset have to be filled with many small reads plus a seek. The wanted outcome is one positioned scatter read that reports short reads at end of file, so large images decode faster.

The class currently has ReadFile, which freads into a single span at the stream's current position, and SeekFile for moving it. To fill several row buffers from a known offset, a caller has to seek and then read each piece in turn. Every one of those reads passes through the stdio buffer and moves the shared position. I want one call that takes a position and a list of pieces and returns how many bytes arrived, falling short only at end of file. On Linux, preadv on the descriptor can do this in a single system call, skip the stdio buffer and leave the stream position untouched. Where preadv is not available, I fall back to SeekFile plus ReadFile for each piece, which does move the position, and the header comment says so.

There are several edge cases. preadv can return partially, so I advance through the iovecs by the byte count and retry on EINTR. A zero or negative return ends the loop. A negative position returns 0. The iovec count is bounded, so I cap it at kMaxFilePieces, 1024, and larger requests take the fallback path. Tests should cover short reads at end of file and confirm that both paths fill the pieces identically.